In a date or time field (kinds 5 and 6), reading the value after the user deletes digits gives the shortened text as shown. For example, 02.30 with "02" deleted reads as 30, which is a different time. Value() should instead return what the field will hold once left: zeros where the deleted digits stood, so 00.30 in that example.

Today Value() treats kinds 0, 5 and 6 alike and returns Text1->text(). A date or time that has had digits deleted therefore reads back as the compacted text. That text no longer lines up with its places. Elsewhere, the edit handler records the emptied places in m_entry.datePlaces, and layUsualForm now lays zeros into those places through DateTextLeft when the field is left. Value() has to agree with that. Otherwise a caller gets something different while the user is still editing from what it gets after focus leaves.

I'm splitting case 5/6 away from case 0 and asking DateTextLeft(m_FieldType, m_entry.datePlaces, text) for the text as it would be left. A null result means nothing is pending, so I fall back to the raw text. Reusing the same helper keeps Value() and layDateLeft in step. That needs an include of kxDateInput.h. A test should read Value() mid-deletion and compare it with the text after leaving, and should check that a field with no pending places reads unchanged.